When the camera jumps to ground it has not filmed yet, a new segment starts there. If the camera then pans back over the area of an earlier segment, the result is still two separate mosaics, even though they overlap. The wanted outcome is that the later segment is joined into the earlier one once they are found to overlap. The result should be a single mosaic with every key frame where it truly belongs, and a note should say which mosaic joined which. Without this, one continuous survey ends up split into pieces the user has to stitch together by hand.

Today `Process` handles a placed frame by calling `Accept` and returning. Nothing then checks whether the active segment has come to overlap an earlier one. Relocalisation already matches frames against stored key frames, but only when a frame fails to register. A segment that keeps tracking while it drifts back over old ground is never compared with the earlier segments, so it stays separate. A `MergeInto` is declared, taking the matched node, a homography to the frame, the frame number and the image. Nothing calls it from the accepted-frame path, so whatever it is meant to do never happens here.

I want the check to run only when the frame just accepted became a key frame of a later segment. That means `active_ > 0` and the active segment's last key frame equals `frame`. This keeps the cost down, because describing and looking up every frame would be wasteful, and key frames are what the index stores anyway. Before the lookup I describe the key frames of every earlier segment, so that all of them are in the index. I only take candidates whose segment is below `active_` and that still has a panorama. A segment that was already merged has no panorama left and must be skipped.

A merge is hard to undo, so a candidate has to pass the same tests a relocalised frame does. It needs enough index votes, a descriptor match that gives a homography, refinement of that homography by tracking, and pixel agreement confirmed by `screening::Confirms`. The first candidate that passes wins. A weaker test, such as votes alone, could fuse two unrelated mosaics.

For the merge itself, I re-insert every key frame of the source into the target with `InsertKeyFrameAt`, anchored on the matched node. Each node's placement is its homography to the source's latest key frame, composed with the matched-to-latest homography. I insert the latest key frame last, so tracking goes on from it and `active_` can become the target. Some insertions may be refused. I count those drops and mention them in the note instead of failing. I record each old node id with the target's `num_Nodes` after the insert, which is probably the new node's id, and I carry over each node's video frame from the source's `keyFrames`. The source's frames and first and last frame extend the target's. The source is then emptied: `mergedInto` is set, its panorama pointer is cleared and `owned` is released.

Other code has to change with this. `KeyFrameIndex::Relabel` currently renames every entry of `from`, including ids the map does not contain. Those would point at the wrong nodes in the target. It must drop such entries and recount `bytes_`. `SkipLog` needs a `note()` accessor so the merge message can go out. I close any open skip run first, so that the message comes after it. The `MergeInto` declaration moves to the new signature, and `TryMerge` gets a declaration next to it.

A test should render a path that starts a segment, jumps to fresh ground, and then pans back over the first area. It should assert that exactly one unmerged, non-empty segment remains and that it ends at the last frame. It should also require more than a few nodes. Every node's homography to the first node should stay within a few pixels at the corners of the true relative pose, which catches wrong compositions or mislabelled key frames.